The message-tab state, such as the current navi item, unread count, drag state and selection delays, lives directly on the main navi window. The window is too broad and this state is hard to reason about. The message tab should own it, like the listing tab already owns its bid state, and behaviour must stay the same.

TFormNavi currently carries the message tab's bookkeeping as its own members: currentNaviItem, shownUnreadCount, dragging, the navi and bid-navi selection delays, getActiveNaviList, the drag start/end handlers and moveMessagesToFolder. The listing side has already moved behind listingTab(), so I am doing the same for messages: the state goes into a MessageTab object reached through messageTab(). I am not adding forwarding members on TFormNavi. Those would keep the old surface alive and blur who owns what. Every caller goes through the accessor instead.

That means the action handlers, NaviBidderWindow's currentNaviItem, and the tests that poke these members directly all need updating. Each needs to include views/MessageTab.h. In this test file, the check that selecting a navi row updates the current item, and that selecting no row clears it, should now read navi->messageTab().currentNaviItem. The tests should still pin down the same row tracking and invalid-index behaviour as before.